The title and stage-select screens never actually appear or disappear when the game changes between the title, the stage select and a level. Only the state flags change, so the menus are not shown. Switching screens should open the right menu and hide the other one, and entering a level should hide both, so that neither menu blocks the level behind it.

Today SwitchGear handles the level fade and the Brisa health bar, then sets g.titleScreenActive and g.stageSelectActive. A "Hand-over" comment marks the spot where the title and stage-select screens should be shown or hidden, and nothing is done there. Now that the GUI manager creates "TitleScreen" and "LevelSelectScreen" (set up and hidden), the switch can look them up with Find and drive them.

I'll set the flags first, because the screens opened afterwards probably ask which menu is up. Then I switch on the target screen. Level hides both. StageSelect hides the title and opens the select. Title hides the select and opens the title. Hiding both on Level matters because each menu reports its update as handled, which would starve everything behind it.

The lookups must cope with a null GUI manager or a missing object. TransExec_ToMapSelect re-runs Setup and Open before switching, so a second Open must be harmless; that still needs a look. A test should check that after each switch exactly the expected screen is visible, and that no menu stays visible during a level.